The sheet read counter only counts reads made while cutting pictures. The device set-up and background set-up load the same sheet file without being counted, so the reported number is lower than the real one. Every read of the sheet should be counted.

Today cutSheetPictures clears sheet.pixels, bumps sheetReads and calls loadBitmapFile with kSheetPath. initDevices and initBackgroundAndCounters repeat the clear-and-load by hand but never touch the counter, so sheetReadCount misses them. I could expose an increment for those callers. I would rather add one small readSheet that clears the pixels, counts and loads, then have all three places call it. That way the path, the reset and the count live together and a future caller cannot forget to count.

The count goes up before the load, so a failed read still counts. That matches what cutSheetPictures does now. The declaration goes in the sheet header. Its comment for sheetReadCount should now say one read comes from device set-up and each game start reads the sheet again for each picture set. A test should pin the count at one right after device set-up. It should also check the count each game start adds, which probably includes the background read as well as one per cutSheetPictures call. I still need to confirm which calls run per game start.